When fields are moved to another side and the target side's table cannot be read, the operator gets the read error and then also a wrong message saying the side's codes (001 to 999) are used up. The operator should see only the real read failure. A full side should still give the "no codes left" message.

Today NextAreaCodeOfSide returns -1 in two different cases. One is when ReadKindRows fails, and that case has already been reported. The other is when the next number would pass kLastCodeNumber, which is quiet so the caller can speak. MoveFieldsToSide treats any non-zero result the same way and shows the "番号が足りない" message. So a read failure gets a second, misleading message. I could have the function show its own message for the full case, but the quiet contract lets callers word the message their own way. Keeping the two cases apart by return value is the smaller change.

I'll return -2 for "used up" and keep -1 for the reported read error. I'll update the header comment to match. In MoveFieldsToSide, a -1 returns -1 at once. Any other non-zero result, or a block of moving rows that would run past 999, still gives the shortage message. Other callers of NextAreaCodeOfSide that check for != 0 or == -1 still need a look. The test should add a row with code 0999 on side 0001 and confirm the next-code lookup returns -2, for both the file and server drivers.